With a screen reader on Linux, some drop-down lists in the effect window are not announced with what they choose. The 1st harmonic pitch list and the semitones list next to the tuning control are only read out by their current entry. Each list should be spoken together with its visible label, so that a blind user knows which setting it changes.

In buildControls the pitch combo box already gets an accessible name copied from pitchLabel's text. But the Linux accessibility bridge speaks a combo box by its current entry, so that name is probably not what gets heard. What a screen reader uses there is the Label relation, and Qt builds that relation from a QLabel's buddy. Neither list has a buddy. The "Semitones" QLabel is created inline and passed straight to the grid, so nothing keeps a handle on it. I keep the accessible name and call setBuddy(pitch_) on pitchLabel. For the semitones label I hold it in a local variable, set semitones_ as its buddy, and then add it to the grid in the same cell with the same alignment. A buddy also gives a mnemonic target, but neither label text has an ampersand, so no shortcut appears.

The same gap shows up elsewhere: the console's I2C address list needs its label as buddy, and some plain widgets need accessible names. A test should walk every visible control that takes tab focus in every window and check that each has a non-empty name, skipping any control that forwards its focus to another. For each named combo box, it should also check that its Label relations include the expected label text, for example "Semitones" and "1st Harmonic Pitch".